The Maker test for the effect preview is flaky after switching the pane to the whole show. Right after the click, the effect loop can still run for a moment and briefly show red before the real show starts. The test then takes that for the second slide and fails when the red breaks. It should pass only when the second slide stays up unbroken, and should not fail on that leftover loop.

Right now the test clicks id::WholeShow and waits up to 20s until the pane's red share goes above 0.9. It then samples for 1600ms and records the lowest red share, expecting it to stay above 0.9. The trouble is the first wait. The effect loop may still be running just after the click, and part of that loop is red, so the wait can end on a red frame that belongs to the effect and not the show. The 1600ms window then catches the loop leaving red, and the test fails even though the show would soon take over.

I'll merge the two phases into one WaitUntil with a 20s limit. It tracks whether the last capture was red and when the current red stretch began. Any non-red frame resets the stretch, and the wait succeeds only once red has lasted at least 1600ms. That keeps the claim as strong as before, since the pane must hold the second slide with no break, while allowing red flashes from the loop during the handover. The threshold and duration stay the same. The failure message should say the slide was never held, and a comment should explain why the flashes are allowed.